The level stats (each stat's max scaled by level, plus the stat bonus) can only be refreshed through the full level update. That update also recomputes level, max HP, capacity, learned magic and Recalc. Some callers need just the stats for the current level and bonuses recomputed, with nothing else touched.

Today UpdateLevel does everything in one pass. It sets maxhp from session.hpmax for lvl, clamps hp to it, and loops over kStatCount to fill levelStats. Each entry comes from statMax, a finiteness check, a clamp to the limit, and then statBonus is added through ClampToInt. After that it sets capacity from baseCapacity, calls session.LearnLevelMagic, and calls Recalc. Nothing can redo the stat loop alone without also relearning magic and resetting capacity.

I'll move the loop unchanged into a public member, UpdateLevelStats, and declare it in the header with a short comment. UpdateLevel calls it at the same point, so its order and results stay the same. I'm not making the new function call Recalc. Derived values are left to the caller, matching how the loop behaved inside UpdateLevel. Tests should check two things. UpdateLevel should still give the same levelStats and capacity. UpdateLevelStats should change only levelStats, and non-finite values should still map to 0 before the bonus.